Appending a file to an existing table is all-or-nothing today. If the server refuses a single record, the whole load fails and nothing from the file goes in. With large files, one bad line throws away every good one. When appending, the loader should be able to leave refused records out, load the rest exactly once, and tell the caller which records were refused. This needs to work on both PostgreSQL, which stops at the first refused record, and MariaDB, which takes refused records as other values and names each one.

A copy job currently reads from a single SliceSource: one contiguous byte range of the file, counted in records by its line feeds. CutAtRecords can split the file at record boundaries, but nothing finds where a given record, by number, sits in the file. Nothing can feed a copy a part of the file with holes in it either. So once the server names a refused record, the loader has no way to send the records again without that one. For PostgreSQL a retry is needed because the copy stops at the refused record. For MariaDB the refused record went in as other values and has to be taken back.

I want a function that takes an ascending list of record numbers, counted from 1 starting at a byte offset, and returns the byte range of each. It reads in 256 KiB pieces and finds line feeds with memchr, so the file is read once whatever the list holds. Each range starts where the previous record ended and ends just past that record's line feed. If the file runs out first, it reports which record is missing and after which byte. The ranges give the points at which the file has to be cut. The copy sources are built from them, probably as the gaps between refused records, so the records to keep end up as several slices.

The second piece chains SliceSources over a list of slices, one after another. It skips empty slices at construction so the bookkeeping stays simple. Read moves on to the next source whenever the current one hands out nothing, and signals the end with got 0. Records sums over all parts. I use this instead of a special-purpose skipping reader because it reuses SliceSource's reading and counters unchanged. CopyJob then holds this chained type everywhere. ThroughWorkTable wraps each slice in a one-element list, and InOneTransaction passes its slices list in. Append and Load take an extra pointer through which the refused records are reported.

Tests need a fake server that keeps rows and honours BEGIN, SAVEPOINT, ROLLBACK TO SAVEPOINT, RELEASE and ROLLBACK, so a retry shows up in the final table contents. They should pin down that refused records are absent, that every other record appears exactly once, and that both the PostgreSQL and the MariaDB behaviour are covered.